The open-file dialog always comes up wherever it happened to be last, and callers have no way to point it at a sensible folder, such as the user's documents or a remembered location. The caller should be able to choose where opening starts, falling back to the dialog's last place when none is given.

Today the FileDialogs interface gives AskSaveFile a preset path, but AskOpenFile takes only the parent widget. QtFileDialogs keeps one QFileDialog for opening and one for saving, and each keeps its own last directory, so an open dialog can only start where it was last. I want to add a folder argument to AskOpenFile. An empty path keeps the current behaviour. A non-empty one sets the dialog's directory before exec. Changing the pure virtual signature in the header means the Qt implementation and every override have to follow. That includes the scripted test double, which should record the folders it is asked with so tests can check where opening started.

I take a plain path rather than an optional because empty already means "no preference". That matches how preset works for saving.

While I'm in the implementation, I'll fix how AskSaveFile handles its preset. Today it hands the whole path to selectFile. Instead it should set the directory from the parent path and select only the file name, converting through u32string so that non-Latin folder names survive.

Callers, probably the main window's open command, still need a look to decide which folder they pass.

Tests that rely on remembered folders should also clear any stored settings first, so one test's memory does not leak into the next.